The Range Limits editor ignores the EDID version. In an EDID 1.3 it still accepts rates up to 510 and offers "range limits only" and CVT support, neither of which 1.3 can encode. It also accepts a pair such as a minimum rate above 255 with a maximum below 255, which has no byte form at all. Typed pixel clocks and active pixel counts that are not multiples of their units are quietly rounded on save, and a new editor has no preferred aspect checked. The editor should only let users build what can actually be written, and should say so when a rate pair cannot be encoded.

Today all four rate spins run from 0 to 510 whatever the EDID version is. All four support codes can be picked. The pixel clock spin and the active pixel spin step by one, although the first is stored in 10 MHz units and the second in units of 8. The widget also holds on to its own copy of the loaded bytes, `timingSupportBytes` and `rateBytes`, plus `loadedSupport`. An `activated` lambda on the combo drops `timingSupportBytes` when the user picks a different support, and `GetRangeLimits` passes both byte fields back out. That is the widget trying to do a round-trip job. The host now keeps the loaded descriptor bytes itself and writes over them while the kind stays the same. So I can remove that state from this widget entirely, along with the combo lambda and the two fields in the getter and setter.

The version needs an entry point the host can call. I plan a setter that takes whether the EDID is 1.4. It resets the rate maxima to 510 or 255 with each spin's signals blocked, so clamping a value does not open a dialog. It enables or disables combo items 2 and 3 through the `QStandardItemModel`. If one of those codes is current in 1.3, it falls back to code 0. It returns whether anything the user sees was changed, so the caller can mark the EDID as modified. Which caller invokes it, and when, still needs a look in the host.

Rate pairs are the subtle part. The EDID 1.4 offset can raise the maximum alone or both rates, but never the minimum alone. So a minimum above 255 needs a maximum of at least 255. I check each pair when the user finishes editing a spin. Keyboard tracking is off, so partial digits do not trigger it, and the connection is queued, probably so the message box does not open inside the spin's own edit handling. On a bad pair I show the message for that pair and put the changed spin back to the last accepted value, with signals blocked. On a good pair I record both values as accepted. Blocking the minimum or maximum in the UI instead would stop users from moving a pair through valid orders, so checking and reverting is simpler and explains itself.

Loading must not trigger this check. Set one by one, a valid record can pass through an invalid intermediate state. So `SetRangeLimits` blocks all four rate spins while setting them and then records the accepted values. The version setter records them too after clamping.

For the two unit fields I use the kit's step spin with steps 10 and 8. It steps by the unit and rounds a typed value when the edit ends, so the display matches what gets written. A new editor should also check the 4:3 radio, since that is what the getter reports by default.

Tests need to pin down several things. The maxima should be 510 with all four support items enabled for 1.4, and 255 with items 2 and 3 disabled for 1.3. A 1.3 switch should clamp values and reset the support. Each bad rate pair should revert with a dialog, answered by a responder. Typed values should round in the step spins. The 4:3 radio should be checked on a new editor. The old loaded-form tests go, because the host now owns that behaviour.